Tests that need LibreOffice or a print queue each decide separately whether they are running under CI, and so whether a missing tool should fail the test or skip it. That decision should be made in one shared place. This keeps the rule consistent and stops it drifting between helpers.

Right now this LibreOffice Calc test calls testsupport::calcRequiredHere(), which returns true when the CI environment variable equals "true". When soffice is missing, that makes the test fail with a pointer to scripts/install-deps instead of skipping. The print-queue tests use a separate PrintQueue::required() for the same purpose. So one question, "are we under CI?", has two answers scattered across the support helpers. I want a single testsupport::underCi() declared in support/TestPaths.h. Each caller will include that header and ask it directly.

The Calc helper loses calcRequiredHere() from both its header and its source. The missing-values test and both print-queue callers switch over in the same way. The fail-then-skip pattern stays as it is, and so do the messages. Whatever PrintQueue::required() becomes still needs a look. The behaviour to pin down is simple: with CI=true and no soffice the test fails, and otherwise it skips. I probably need to check that underCi() compares against exactly "true", as the old check did.